When the server is at its overall connection cap, a newcomer from another address can make the server close a client's connection that has just opened and not yet sent its login. That client then loses its place before it could log in. A connection that has only just opened should keep its place at the cap, and the newcomer should wait instead. Its login should still be read and answered.

Today, at the overall cap, RoomOverall decides whether a connection may be closed to make room for a new one. The room-making code closes the oldest connection that has no whole message yet. Nothing considers how long that connection has been open, so a client that connected a moment ago, and whose login is about to arrive, can be closed by anyone else who connects. I want a grace period: a silent connection can be closed for room only once it has been open FreshConnectionMs, which defaults to 1000. Inside that time the newcomer waits. I prefer this to raising MaxConnections, which only moves the problem. Waiting also means accepting has to pause and then start again later. Today ResumeAcceptingForRoom only runs when a connection ends. So I am adding WaitForRoom with a RoomTimer that fires when the oldest silent connection stops being fresh. Timers and deadlines probably belong on the existing WaitClock.

The test sets the cap to 2 and sets the fresh period high so that timing cannot interfere. It logs in one client and opens a silent connection from 127.0.0.3. Then a newcomer from 127.0.0.2 connects. The test checks that the fresh connection is not closed, that its login still gets the "Login,1," reply, and that the newcomer is not closed either. The newcomer is only waiting, because the pause happens at the accept step.